When a height network has no redundant measurements, for example lines hanging from a benchmark with as many lines as new points, the unit weight error is undetermined. Today the statements still print the line errors in the misclosure table and the adjusted mean error of each line as ordinary numbers. These figures mean nothing. Those cells should be left blank so the report does not show believable but meaningless values.

Right now CMisclosureRow::m_dLineError is a plain double that defaults to 0. MisclosureRows fills it with network.m_dMu * sqrt(cofactor) no matter what. WriteLineBlock takes mu as a double and prints m * mu in the line title. With no redundancy, mu has no real value, but whatever m_dMu holds still gets multiplied through. Zero or garbage then shows up as a real millimetre figure.

I'll make the line error a std::optional<double>. MisclosureRows will take mu from network.UnitWeightError() and fill the line error only when mu exists. WriteLineBlock will take an optional mu and pass an optional product to Format, which should probably print an empty cell. That still needs a look, along with the callers of WriteLineBlock, so they pass the optional mu instead of m_dMu.

I prefer this to a sentinel such as a negative number or NaN, because the type itself then says the value can be missing. One catch: a zero line error is still a real value for a fixed-to-fixed edge, so it must stay distinct from a missing one. The existing row test needs has_value checks. A golden case with hanging lines should pin down the blank cells, the mu wording and the zero misclosures.